When the app is stopped by SIGTERM, SIGINT or SIGHUP (a `kill`, Ctrl+C in a terminal, or the terminal closing), open notes are not saved the way they are when the window closes or the desktop session ends. Edits since the last save can be lost. Every way of ending the app should save every note, once. Separately, the startup scan of the notes folder should list note files the same way the rest of the note-file handling does.

Right now `start()` connects `QCoreApplication::aboutToQuit` to `MainWindow::shutdown`, and the close event covers closing the window. A Unix quit signal takes neither path. The process just dies and unsaved note text is gone. I'll put all the exit wiring in one small `connectExits()` so each way out is listed in one place. It connects `aboutToQuit` as before and also a `QuitSignals` object, owned by the window, whose `quitRequested` goes to `shutdown`. That is probably the usual self-pipe or socket-notifier bridge, which moves the work off the signal handler and onto the event loop, where saving files is allowed. I still need to check that `shutdown()` really runs only once: a signal typically ends in quitting the app, and then `aboutToQuit` fires too. If it doesn't guard against a second run, I'll add a guard.

In `openAllNotes()`, the hand-rolled `QDir::entryList` over "*.dat" goes away in favour of `NoteFile::notesIn`. That function also filters out folders, fifos, devices and broken links, matches ".dat" in any case, and sorts by name without regard to case. With that, the QDir include is no longer needed. Tests should cover two things. First, sending SIGTERM to a running instance leaves edited notes saved and `shutdown` runs once. Second, startup opens only real note files, in case-insensitive name order.